The CPU serial port driver is built directly on QSerialPort, with Unix-only stat/group probing for open failures mixed in. That ties the link to one backend. It blocks using the native Win32 API on Windows. It also makes the driver impossible to exercise against a simulated device or a test double without real hardware or a pseudo-terminal. The driver should talk to whatever connection it is given for a port name and default to the platform's own. Open-failure messages, loss-of-device handling and port discovery must keep working as they do today.

Right now the driver owns a QSerialPort as a member. Its constructor wires readyRead into the capture buffer and errorOccurred into onError. open() sets the port name, applies the fixed line settings in configureLine(), and opens read/write. On success it raises RTS, raises DTR when dtrOnOpen is set, and clears buffers. On failure, describeOpenFailure() maps QSerialPort error codes to PortOpenError kinds. Under Q_OS_UNIX it calls stat, getgrgid and access to tell a busy port from an access-denied one and to name the owning group. sendByte waits for bytesToWrite to drain below OutBufSize with an OutputTimeoutMs timeout, then writes and flushes. SystemPorts asks QSerialPortInfo. Every one of these paths knows it is Qt's serial port. That is the problem: no Windows-native path and no way to inject a fake.

My plan is to move everything device-specific behind a connection abstraction in the link layer. The driver holds a factory that maps a port name to a connection, plus a unique_ptr to the current connection. If no factory is passed, it falls back to the system connection. The connection's open takes the display name, the line settings and a set of handlers: one for received bytes and one for loss. It returns an optional failure carrying the kind, the system text and the owner group. The driver still composes the message through DescribePortOpenFailure, so the wording is unchanged. The stat/access probing, the modem-line handling, the line configuration and the write buffering all move into the platform connection, so none of that code stays here. Port listing moves behind a ListSerialPorts helper that returns records, and the driver only keeps the names.

I could instead subclass or wrap QIODevice. That would keep Qt in the interface, though, and the Win32 path wants nothing to do with it. A small callback interface is simpler to fake. Keeping the factory keyed by name also lets a simulated device claim one port name while the real ones go to the system.

Loss handling needs care. The old code treated Resource, Read and Write errors as "gone", set lost_, and queued a close on the port's own event loop, so the error stream stopped spinning. Now the connection decides what "lost" means and calls the handler. onLost sets lost_ once and defers the close with a zero-delay QTimer single shot. Without a QObject context there is no automatic disconnect if the driver dies first. So I add a shared_ptr<bool> alive_ member and capture a weak_ptr to it; the deferred close does nothing once that has expired, or if lost_ has been cleared or the connection is gone. open() on a lost connection now just calls close(), which resets lost_ and drops the connection. isOpen() becomes connection present, open, and not lost. I also expose lineLost() and overflowed() on the LinkPort so callers can tell a dropped line from a full capture. The capture gets a CaptureLimit, which probably comes from the protocol codec header.

Outside this file, the header drops the QSerialPort include and the OutBufSize and OutputTimeoutMs constants, and takes the factory. The main window can then build the driver with a factory that routes to a simulated connection. The system connection and the port list still have to be written for each platform. A Windows build has to get its ownership and access checks from the Win32 connection rather than from stat.

Tests should use a fake connection through the factory. An open failure should produce the same description for each kind, including the group for access denied. Received bytes should land in the capture. A loss should make isOpen false and lineLost true at once, and close the connection only after the event loop runs. Destroying the driver before that deferred callback fires must not touch freed memory. Reopening after a loss should build a fresh connection, and an empty port name should still report "No serial port is selected".